Block indent and block unindent in the text buffer are two near-copies of the same routine: the same selection checks, the same choice of lines, the same single-undo replacement, and their own rules for moving the caret and selection. They already differ in small ways, and any fix made to one has to be repeated in the other. I want both commands to run through one code path so they cannot drift apart. What users see must not change: empty lines stay untouched, unindent strips up to two leading spaces, and the selection and caret follow the text.

Today IndentBlock and UnindentBlock each check ReadOnly and HasSelection, work out the line range, and skip the last line when SelEnd sits at column 1. Each builds new line texts, saves the caret and selection, calls ReplaceLineBlock with askHandler true, and then moves positions with its own lambda. Indent adds two spaces to non-empty lines. Its lambda adds 2 to the column on a non-empty changed line, with an extra guard for selEnd at column 1. Unindent records how many spaces it removed per line, either 2, 1 or 0, and subtracts that count, clamped at 1. The guard in indent never fires. When SelEnd.Col is 1, last is SelEnd.Line minus 1, so SelEnd (and a caret sitting on it) is always outside the range.

I will put both into one private ShiftBlock(bool indent). Indent and unindent become one-line wrappers around it. In place of a "removed" vector, the shared routine keeps a signed delta for each line: +2 for a non-empty line when indenting, and -2, -1 or 0 when unindenting. The new text is "  " + t for a positive delta and t.substr(-d) otherwise. Position shifting is one rule, max(1, Col + delta), followed by ClampPos. For indent this matches the old result, because empty lines get delta 0 and the column-1 end falls outside the range. I prefer a signed delta to a branch inside the lambda because one formula then serves both directions. The new function needs a declaration next to ReplaceLineBlock in the class's private section.

The part after the position update is still taken from the old unindent body: SelStart and SelEnd, and then probably the caret, PlaceCaret, AfterEdit and Changed. I need to confirm it matches what indent did, which was AfterEdit(first, v.SelEnd.Line) followed by Changed(). If the two differed, the merged version has to keep the indent behaviour too. Lines that start with only one space lose one on unindent, and lines with no leading space are left alone. Only spaces count, so other leading whitespace is left alone as before.

Tests should check the following. Indenting a multi-line selection adds two spaces to non-empty lines only, and the selection and caret move with the text. A selection that ends at column 1 leaves that line alone. Unindenting strips two spaces, one space, or nothing as appropriate, and columns never drop below 1. An indent followed by an unindent restores the original text and selection. Each operation is undone as one step, and nothing happens when the buffer is read-only or there is no selection.